While the updater downloads files from the server, the progress window only changes when a new file starts, showing "Копируется файл: <name>". For a large file, the window sits unchanged for the whole download, and the user cannot tell whether anything is arriving. Within a file, the window should show how much has arrived out of the total, in whole МБ, or in КБ for files under 1 МБ. When the server gives no size, it should show the amount alone. The bar should still advance once per file, and the texts should be checkable in tests.

Today the server engine fetches each file in chunks, one get_file request per offset, and writes them into the target's ".~new" file. The progress window is told about a file only through its step text, which sets the label and advances the bar once per file. Between steps, DownloadFile loops over chunks without telling the window anything. A multi-megabyte file therefore looks frozen. The fix belongs inside that chunk loop, with a progress window passed in.

I don't want the chunks to advance the bar, because its maximum is the number of files. So the progress window needs a second operation that changes only the label and still processes pending events, like SetStatus, so the window repaints during a long download. The ProgForm test pins down three things: the label changes, the bar value stays where the last step left it, and a queued call runs. The scripted user interface has to record these label-only texts separately. The existing per-step list must stay as it is, and a second list collects every text shown, both step and in-step, in order.

DownloadFile gains two optional arguments: the file's size in bytes, with -1 meaning unknown, and the progress window, defaulting to none. Callers that pass neither keep working. The size probably comes from the server's file list entry, which I still need to confirm where the engine calls DownloadFile. The text is built by a static function that takes the name, the bytes received and the size, so its arithmetic can be tested without a server.

The formatting rules need care at the edges. The unit follows the size: 1048576 bytes or more means МБ, anything less means КБ, and both numbers use that unit with truncating division. So MB−1 received of MB+1 reads "0 из 1 МБ", MB−1 of MB−1 reads "1023 из 1023 КБ", and 1023 of 1023 reads "0 из 0 КБ". I accept that last one rather than add a bytes unit. When the size is unknown, the unit follows the received amount instead, so 500000 gives "488 КБ" and 3 МБ gives "3 МБ". I report only after a chunk is written, never on the final chunk. Judging by the test file names, the chunk size is probably 100000 bytes. A file of exactly that size then shows one "97 из 97 КБ" before its step text, so the last chunk there is probably the empty one that ends the loop. For the 1258291-byte file, the twelve full chunks each report, ten at "0 из 1 МБ" and two at "1 из 1 МБ", and the short thirteenth chunk stays silent.

Ordering matters for the in-process test. In the recorded sequence, each file's chunk texts come before that file's plain step text. I'll check this against where the engine calls the step and make the expectation match what it really does. The engine only talks to a progress window when the GUI is ready, so the test sets GuiReady and installs a scripted UI around UpdateResources. It clears both afterwards and re-inits the global transaction so later tests are unaffected. That needs the program settings header.

The tests should cover three things. First, the step texts stay exactly one per file, in the same order. Second, the full shown sequence across files of 100000, 200000, 1258291 and 250001 bytes matches, including the odd-sized ".BIN" file. Third, a table test of the text function covers the МБ/КБ boundary, truncation, and the unknown-size forms.